The window's game driver makes every decision about how play flows: laying levels and starting their recordings, stepping a watched replay, what follows a death or a completed level. All of this is mixed in with the Qt timers. None of it can be exercised without a window. Adding test play of a level being edited would mean yet more special cases beside the watched-replay ones.

The wanted outcome is that the flow is decided in one Qt-free place that can be tested headless. The window should only run timers, draw, and put up what that flow asks for. It should also be possible to pause the running timers briefly and resume them as they were.

Today `GameDriver` owns the `Game`, the `ReplayRecorder`, an optional `WatchedReplay` and a `gameRunning_` flag, and it is the `GameHost` the rules call. Each way of laying a level is a driver method that calls into `game_` and then `recorder_.Begin(State())`:
- `NewGame`
- `PlayLevel`
- `LoadUserLevel`
- `AcknowledgeMessage` (on `NextLevelLaid`)
- `Restart`

`onTick` branches on `watched_`. It drains the script's reads, ends the watch when the cursor is at its end, and otherwise reads the keyboard. `onDeathAnimationFrame` advances `world.AnimFrame` itself and, at the end, either resumes a watched attempt, ends the watch, or emits `deathShown`. `LevelCompleted` likewise branches on `watched_`. Escape calls `StopWatching` directly from the key handler.

The cause of the pain is that rules, recording, replay and timers are decided in the same branches. Test play is a third mode beside play and watch. It would add another flag checked in the tick, in the death animation, in level completion and in every lay. None of that could be tested without a `QWidget`.

I could keep the driver as host and add a mode enum to it, but the branching would stay tied to the timers. Instead I move the decisions into a `Session` that owns the game, the recorder, the watched script, the running flag and the panel shown. Each step of the session returns a `PlayOutcome`. The session intercepts `PlayerDied` and `LevelCompleted` through its own tick host, so the driver never hears them. The driver becomes a `PlayHost` that shows frames, plays cues and pumps messages. A single `Follow` maps each outcome to timers:
- A death stops the tick and starts the death animation and the halted redraw.
- `Resumed` re-arms the start delay.
- A completion, an ended replay or an ended test stops the tick, and restarts the halted redraw only when the session says a message panel is up.

Every outcome but running, a death and a resume is announced through one `flowStopped` signal. The death animation asks the session for the frame and outcome. `DeathFrameSprite` must move somewhere shared, since the driver still draws with it. Escape now only emits `watchEscaped` while the session is watching, so the window can ask before stopping.

There are some edge cases.
- `StartGame` no longer guards against a running game. `Session::NewGame` reports whether play was already running, so callers must check it.
- `StopGame` stops the session and counts stops.
- The new `Hold` stops whichever of the four timers are active and restarts them on destruction, unless a `StopGame` ran while it was held. Otherwise a modal dialog that ends the game would silently set it ticking again.
- The constructor turns on recording of play.
- `SetTitle` leaves the driver, so the window's title handling still needs a look.
- The window's callers of `NewGame`, `PlayLevel`, `LoadUserLevel`, `Restart` and `AcknowledgeMessage` must go through `Flow()`.
- The `deathShown`, `levelCompleted` and `watchingEnded` signals are replaced, so their connections change too.

Tests should pin down the following session behaviour headless:
- Every lay begins a recording.
- A watch whose script runs out yields `ReplayEnded`.
- A replayed death that the recording resumes yields `Resumed`, and one it does not resume ends the watch.
- A completion under test play yields `TestEnded`.
- A tick that both kills and completes counts as `Died`.
- `NewGame` while running reports that it did not start play.

For the driver, a `Hold` should restore exactly the timers that were running, and restore nothing after an intervening `StopGame`.